The table of import cases in the test of real file shapes is hard to read. Each case's lottery is written as bare nested braces: one pair gives a history, another says the lottery draws no bonus, another marks a new lottery. A reader has to decode which is meant, and the formatter spreads those entries over one line per field, so the table is long and uneven. I want each case to say plainly which lottery it runs against, and to sit compactly with its neighbours. Every case must still test exactly what it tests today.

The case table fills a `Lottery` aggregate for each entry. That struct holds a `DrawList history` and a `std::optional<bool> bonus` that defaults to `true`, where `std::nullopt` means a new lottery. Cases set it positionally. `{{"02/03/2024 " + kA, ...}}` means "this history, a bonus lottery". `{{}, false}` means "no history, draws no bonus". `{{}, std::nullopt}` means "a new lottery". A bare `{}` means the default. The meaning hides in brace depth and in which field is left out. The entries that carry one are laid out one field per line, probably because of the trailing nested braced list. So the table reads differently from case to case.

I want names that say what the case is about. There are only three shapes. The first is a lottery with some history, which keeps the default bonus. The second is an empty lottery that draws no bonus. The third is a new lottery. The last two are fixed values, so two named constants beside the struct cover them: `noBonus` as `{{}, false}` and `newLottery` as `{{}, std::nullopt}`. The first needs the history passed in, so a small free function `Having(history)` that returns `{history}` reads naturally in a case: `Having({"13/02/2024 " + kA})`, `Having(HistoryOf(weekly))`. I could give `Lottery` a constructor instead. That would end aggregate initialisation for every other user of the struct, and `Having(...)` says more than `Lottery(...)`. Designated initialisers such as `{.bonus = false}` would also work, and the options already use them. But they are still braces inside braces in a long row, and they do not name the situation the way "no bonus" or "a new lottery" does.

The values must be exactly what they were. `Having` takes a `const DrawList&` and returns `{history}`. So `bonus` keeps its default of `true`, just as the old one-field braces did. The two constants copy the old literals field for field. A braced list of strings passed to `Having` has to convert to `DrawList` the same way the old nested braces did. They already converted inside the aggregate, so this should hold, but the compiler will confirm it.

One case passes both a lottery and options: the `--since` and `--until` case for `gameChange`. It used a bare `{}` for the lottery and a bare designated list for the options. Once the neighbours are compact, those two anonymous braces stand out. I want to write `Lottery()` and `ImportOptions{.since = ..., .until = ...}` so each field names its type. `Lottery()` value-initialises to an empty history with `bonus` at `true`, the same as `{}`. The options keep the same dates, 2015-07-11 and 2015-10-03.

Cases that leave the lottery out still get the struct's default, and I leave them alone. With the shorter forms, several entries fit on fewer lines, so I let the formatter rejoin the name, input and expected text where they now fit. The expected strings themselves do not change by a character.

Nothing outside this test file depends on the table. The new constants and helper live at file scope, and nothing else needs to change. The check that matters is that every case still passes with its expected text unchanged. These include the month-first update settled by history, the conflict and slip cases, the refused bonus, the dotted-date new lottery, the date-range import and the two draws of one date. That shows the rewrite changed only how the cases are written, not what they test.